The File menu has no list of recently used design files, so reopening recent work means going through the file dialog each time. Wanted: recent files listed in the File menu and reopened from there, with the usual unsaved-work check. A listed file that no longer exists should be dropped from the list with a warning instead of failing.

Today MainWindow opens design files only through Load or openFile from the command line, and openFile first asks about unsaved work through settleUnsavedWork and then calls loadFile. The File menu ends at Quit. I want a small RecentFilesMenu object that owns the separator and the fixed entries placed after Quit, which MainMenus builds hidden, one per place up to RecentFiles::kMaxCount. The window holds a pointer to it and gives it out through recentFiles() for tests. The workspace's fileUsed signal feeds use(), and the menu's chosen signal connects to a new openRecentFile. I don't want the menu to call openFile itself, because the check for a missing file needs the window's prompts.

In openRecentFile, a path that QFileInfo says is gone is removed from the list, and the user gets a warning showing the native-separator form of the path. Otherwise the call goes to openFile, so the unsaved-work question still comes first. Tests should pin down that a missing file is taken off the list with the warning and nothing is loaded, and that an existing file follows the openFile path.